Waiting for a key hangs forever when the current mode has no working window, as with the Null driver or after the display goes away. With no mode at all it returns 0 silently. The wait should stop at once and report why no key can arrive.

Right now `gfx_wait_key` loops while `current_mode()` is non-null. It polls `key_queue_get`, sleeps `kWaitKeyPollMs` and checks for termination between polls. When there is no mode, the loop exits and the function returns 0 with no error. When there is a mode but no window to feed the queue (the Null driver, or a display the back end marked lost), nothing ever arrives and the loop never ends. The display driver header can tell me this through `window_unavailable_reason()`, which returns null only when a working window exists.

I'll make the loop unconditional. It still drains keys already queued under a mode first, so pending input is not lost. After that, if a reason comes back, it calls `fail_with("no key can come: " + why)` and returns 0. I ask on every pass, not once up front, so a display lost mid-wait also ends the wait. The existing test that used a writer thread under the windowless fixture has to change. It should now expect 0 and `last_error()` equal to 1.